The decoder and encoder for compressed audio each carry their own private copy of the helper that turns an FFmpeg error code into a short lowercase phrase for our error messages ("it cannot be opened (…)", "the encoder failed (…)"). The two copies are identical today, but nothing keeps them that way, so a fix or wording change made in one could silently miss the other. I want one shared way to describe an FFmpeg error code, used by both the decoder and the encoder. Every user-visible message should read exactly as it does now.

In the decoder file there is a file-local `describe (int code)`. It calls `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE`, copies the text into a `std::string` and lowercases its first character, so the phrase can sit after a colon or inside parentheses. The encoder has the same function word for word in its anonymous namespace. `FfmpegLog::record` already does the same first-letter lowercasing for logged messages. So the helper that turns FFmpeg text into our message style naturally lives there.

I am making it a static member, `FfmpegLog::describe (int errorCode)`, declared next to `install()` in the class. Its body is the existing one moved unchanged. Neither file needs an instance of the log to describe a code, so static fits. I considered a free function in some new shared header. But `FfmpegLog` is already the place both files go for FFmpeg text, and the decoder already uses its `firstError()` next to several `describe` calls, with `describe` as the fallback. Keeping the two together reads better. The log's source file now has to include `libavutil/error.h` for `av_strerror` and `AV_ERROR_MAX_STRING_SIZE`, and `<cctype>` for `std::tolower`.

Every call site becomes `FfmpegLog::describe`. In the decoder that covers the open failure, `avformat_find_stream_info`, `avcodec_open2`, the receive, read and send errors in `decodeMore`. In the encoder it covers encoder open, IO creation, header, cover picture, drain, send frame, interleaved write and receive. The branching around these calls stays as it is: the `AVERROR_INVALIDDATA`/`EINVAL` test and the preference for `firstError()` when it is non-empty. Once nothing references the local copies, they are deleted. I still need to check whether the decoder's includes of `libavutil/error.h` or `<cctype>` are used for anything else, and that both files include the log's header. The encoder most likely does, but that needs a look.

The edge cases are the ones that exist today. If `av_strerror` leaves the buffer empty, the result is an empty string and the lowercasing is skipped. The buffer is zero-initialised, so it is always terminated. A test should pin the wording: `FfmpegLog::describe (AVERROR_INVALIDDATA)` returns FFmpeg's text with a lowercase first letter. One decoder failure and one encoder failure should still produce the same full message strings as before.